Loading the screen fonts at startup is slow, and today it can only be done from the interface thread, because registering the compiled-in font files and setting up the Windows-name substitutions happen together. The font files (the Tahoma ones at least) should be able to load on another thread, ahead of time. The interface thread should only have to finish the substitutions. This would shorten startup without registering any file twice.

Right now `registerFiles` lists the `:/fonts` entries that match the prefix. It registers each one not yet in `g_files`, and then loops over `kMappings` calling `QFont::insertSubstitution` for the matching families. Registering the file content through Qt's font database is the costly part, and Qt allows it off the GUI thread. The substitution list belongs to the interface thread. So I split the function. A new `addFiles` does only the listing and registration. `registerFiles` becomes `addFiles` followed by the substitution loop. A public entry point calls `addFiles` with the "tahoma" prefix so a background task can preload those files. I'm not making all of `registerFiles` callable from any thread, because that would move `insertSubstitution` off the GUI thread.

Once two threads can reach it, `g_files` is shared, so a mutex guards the check-and-append loop. The lock is held across registration, so a file can't be added twice when the background call and `registerScreenFonts` overlap. The empty-list exception is thrown before the lock is taken. When `registerScreenFonts` later runs `registerFiles`, files already preloaded are skipped and only the substitutions are added. `g_registered` stays a plain interface-thread flag. A test should preload from a worker thread and then call `registerScreenFonts` on the main thread. It should check that every Tahoma file appears once in the list and that the substitutions still resolve.